Choosing a condensed caption font is slow the first time it runs. Every stretch tried builds and measures a new font, and the search keeps probing wider stretches even after a fitting one is found. I want the first search to make as few fonts as it can while the widest caption still fits its box.

Today CaptionFont guesses a stretch of 100 * width / widest, clamped between kNarrowest and 99. It narrows that guess until the widest caption fits, then widens one step at a time while the next stretch still fits. Every call to Stretched followed by WidestCaption makes a real font, and each one costs the first search some 0.2 ms. Because the proportional guess usually fits already, the widening loop almost always spends one more font just to find that stretch + 1 is too wide. I'll drop the widening loop and keep only the narrowing one, using std::max against kNarrowest. The 99 cap isn't needed, since this point is only reached when widest exceeds width, so the guess stays below 100. When the guess fits, exactly one font is made for the check.

The cost is that the result may sometimes be a step or so narrower than strictly needed, because rounding can leave some headroom. So the test can no longer demand that stretch + 1 overflows. Instead it should check that the chosen font still fits and that the widest caption fills at least nine tenths of its width. The kNarrowest floor stays as before.